Saving a printer's status reply and channel to the per-user registry entry reports success even when the registry refuses either value. A caller then believes the status is stored when it is not. A refused write should be reported as a failure, distinct from the entry not opening.

Today WriteStatusValue opens the entry and returns 2 if it cannot. After that it calls RegSetValueExW for "Status" and ignores the result. It then writes "Channel" through entry.SetDword, also unchecked, and returns 0 whatever happened. I want to check both writes and return a new code, 3, if either one is not ERROR_SUCCESS. With the checks chained, a refused Status write returns at once and Channel is never attempted, which seems right.

The harder part is testing it, because Wine cannot be made to refuse a registry write. So the write has to go through the SystemCalls table, which means adding a RegSetValueExW pointer there and filling it with the real function in RealCalls. I write Channel through that same pointer as a REG_DWORD of sizeof(channel) rather than through SetDword. SetDword probably calls the real API directly, which the test could not intercept. The test should swap in a function that refuses a single value name, try "Status" and then "Channel", expect 3 each time, and restore the real calls afterwards.